Several ways of rejecting an input document end the command with status 1 and no explanation. An empty file, or a YAML document holding an infinity or not-a-number, fails silently. Invalid JSON or YAML only gets a generic "please check if the file is valid" hint. Users cannot tell what is wrong or which file is at fault. Every such failure should leave one clear reason on standard error that names the file and the problem, for JSON giving where the error sits. Cases that already print a full explanation must not be explained twice.

Right now `inputDocumentFromText` and its helpers end every refusal by throwing a bare `util::Stop(1)`. Some paths say something first. `unreadable` and `tooLarge` print a sentence through `ctx.ui.say`, the JSON and YAML catches print a vague "check if the input … file is valid", and the key-limit case writes `keyMessage` to standard error. Two paths say nothing: an empty `content`, and the `std::domain_error` that `util::writeJson` raises for infinity or not-a-number. The stop carries no reason, so whatever reports it at exit has nothing to add.

I want each stop to say what happened, or to state that it has already been explained. I also want to avoid building "the file 'x' …" by hand at every throw site. So I set the document being read once, at the top of `inputDocumentFromText`, and let document-scoped stops carry only the predicate: "is empty", "is not valid JSON", "is not valid YAML". The same pattern also serves the manifest, score and metrics code paths, so it fits better than a bespoke message per call. Where a full sentence already went to the user, I mark the stop as reported rather than repeating it. That covers `unreadable` and the key-limit case, which writes to standard error. `tooLarge` gets a full reason built from the raw path, probably because it goes to standard error without the UI's entity styling. The final `writeJson` try/catch becomes the shared `service::wireJsonOrStop`, so the non-finite case stops explaining itself the same way everywhere.

For JSON I add a catch for `nlohmann::json::parse_error` ahead of the general `std::exception` handler so I can report `e.byte`. The `TooDeep` catch stays first so depth failures still go to `tooLarge`. Other non-parse exceptions still get the plain "is not valid JSON". The document context has to be set before the empty check, or the "is empty" reason would have no subject.

Tests should cover several cases. An empty file must give status 1 with a reason naming the file and "is empty". Malformed JSON must give a reason that includes the byte. Malformed YAML must give "is not valid YAML". A YAML `.inf` value must no longer fail silently. An unreadable file and an oversized key must each print their explanation exactly once.